Scanning a large source folder with deep search is slow. Each folder is read one after another, every listed entry carries its own copy of its relative path, and the probe cache rebuilds its keep-set on every pass even when nothing has gone away. I want folder scanning to be faster on big trees, including by reading folders in parallel. The listing must stay exactly as it is today: a depth-first walk in the directory's own order. The upload order with sorting turned off, and anything else built on that order, must not change.

Today an Entry stores `itemPath` as its own string, and `isRootItem` checks whether a slash appears from position 1 onward. Callers such as `FolderScanner::getNextItemInList` and `SourceFolderListing::itemPaths` read that field directly. I plan to keep only `absolutePath` plus a `folderLength` giving the length of the cleaned folder prefix. `itemPath()` then becomes a derived value, and a view variant lets comparisons avoid allocating. `isRootItem` searches for a slash from `folderLength + 1`. A `forItem(folder, itemPath)` helper builds an entry through `cleanFolderPath` for code that only has the relative path. Every reader of the old field has to switch, including the test helper `entryFor`, which should compare against the view.

The larger risk is the parallel read. Once subfolders are read on several threads, the results can come back in any order, and it would be tempting to append each subfolder's entries when it finishes. That would change the order. Each subfolder's contents have to be spliced back at the spot where that subfolder sits among its siblings. The test should pin this down against an independent reference: a recursive walk using `QDir::entryList` with `QDir::Unsorted`, where a directory is descended into at its own position. The tree should be wide enough to keep several threads busy: twelve top-level files, twelve folders with five pictures each, and a nested `Deeper` folder in each. I'll compare that reference against `itemPaths` of `enumerate(fRoot, true)`. I'll also compare it against `getSortedUrlsPartialIn` with `prefSortSourceFolderTag` set to 0, since with sorting off that order is what users see.

For `ScanProbeCache::retainOnly`, a stale probe only matters for the same file, so leaving it in place for a while does no harm. When the cache remembers no more entries than are listed, I'll sweep only every `kPassesBetweenSweeps` passes, counted with `fPassesSinceSweep`. When it holds more than the listing, I'll sweep at once so the cache can't grow without bound. The counter resets whenever a sweep runs, and the header comment needs updating to match.